The point-dot kernel in the fast drawing pass is built for AVX-512, AVX2 and plain x86-64, and the build is picked at run time. The picture is meant to be the same whichever build runs. Today nothing can choose the build, so on a given machine the tests only ever exercise the one the CPU selects. The other builds never get checked against the plain pass. We want every build this machine can execute to be run by the tests and compared point for point with the plain pass, and we want production dispatch to stay automatic.

Right now PointDotsKernel has target_clones("avx512f", "avx2", "default"). The compiler emits three versions and an ifunc resolver picks one by CPU features. That is convenient, but the resolver is hidden. Test code cannot ask for the AVX2 clone on an AVX-512 machine, or for the baseline anywhere that has vector units. The claim in the comment, that each build computes the same bounds with a proven margin, is therefore only tested for whichever clone the host happens to resolve to.

I'll make the kernel body an always_inline function. Then I'll write three thin wrappers: one with target("avx512f"), one with target("avx2"), and an untargeted baseline. Each gets its own vectorised copy of the body. TFastProjection::PointDots then switches on ActiveKernelTarget(), a TKernelTarget value from the new render/kernel_target.h. The switch covers Avx512, Avx2 and Baseline and returns from each case. If the enum ever grows, the compiler should warn about the missing case.

Keeping target_clones and adding an override next to it would leave two dispatch mechanisms. Explicit wrappers make the selection one value that tests can set. The header still needs its implementation. ActiveKernelTarget should default to the best target the CPU supports, and it needs a way to force a lower one. Forcing a target the CPU can't run has to be impossible, or it will crash. On the test side, a ForEachKernelTarget helper runs a callback once per supported target and restores the default afterwards. ExpectSameAsPlainPass runs the plain pass once. Inside the loop it runs the fast pass into a fresh canvas and compares the end error, pen, brush and every RGB byte.